Some archives come from a source that promises every member is encrypted with WinZip AES-256, so every extracted byte is checked against its authentication code. Extraction today accepts such an archive whatever its members actually use: plain storage, the traditional method, AES-128 or AES-192. We need a way to extract such an archive that refuses it entirely when any member, folder entries included, is not AES-256. Nothing may be written to the target in that case. The error must name the archive, the offending member and how that member is actually protected.

Right now `extract` opens the archive, calls `inspect` to get the list of `Member`s, lets the caller's `select` predicate pick which members to take, and then reads every chosen member whole before writing anything. `extractAll` passes a predicate that accepts everything. Nothing looks at `Member::encryption`, so an archive that mixes AES-256 members with members stored plainly, or under an older method, extracts without complaint.

I want the check to run right after `inspect` and before any member is selected. It has to cover every member, including ones the predicate would skip, because the promise is about the whole archive, and the refusal must come before anything touches the target. The `select` predicate can only skip members, not reject the archive, so it is the wrong place for this check. I'll give `extract` a `Protection` enum parameter that defaults to `Any`, which leaves the existing callers unchanged, and add a dedicated entry point that passes `Aes256`. An enum reads better at the call site than yet another bare bool next to `whenNoneChosen`. The failure raises a new `UnprotectedMember` derived from `ZipError`, declared in the header, so callers can tell it apart from other zip failures.

Folder entries carry no code, and some tools store them unencrypted, so an otherwise AES-256 archive with a folder entry is refused. The message describes each method in Spanish: unencrypted, traditional, AES-128, AES-192, and a fallback that prints the numeric method for anything unknown.

The test should cover several cases. An archive made wholly AES-256 by 7-Zip must be taken and extracted intact. Each of the following must be refused with the expected phrase, with a snapshot confirming the target is unchanged: our own package with a folder entry, an unencrypted package, a traditional one, an AES-128 one, and an AES-256 archive with one plain member appended. The exchange download of enciphered packages probably needs to switch to this entry point, and I still need to check that.